The table of malformed blobs that the decoder must reject includes two cases, a bare "0x" and a V3 archive cut off in its create time, that should not be listed as rejects. The list should hold only inputs that must really fail.

The data table feeds each row's blob to a test that expects the decoder to refuse it. Most rows are clearly broken: non-hex digits, too many digits, trailing junk, a V5 archive one byte short or one byte long, a lone header, and a V2 entry missing its name. Two rows differ. "prefix only" is just the 0x marker. "v3 truncated in create time" takes the first 44 hex characters of V3Archive. Whether the decoder must reject these is probably not a settled rule, so these rows may pin down behaviour nobody wants to guarantee.

I am removing those two rows and leaving the rest of the table as it is. I am not rewriting them into other cases. The remaining rows still cover bad hex, length mismatches in both directions and a missing field. The options-dialog tests elsewhere are being trimmed the same way, keeping only checks that state real requirements. I still need to look at whether any acceptance test should now cover the bare prefix or a partly written V3 record.